Today the Direct3D 9 device is tried only when the application explicitly asks for hardware rendering, so applications like Vornik that ask for nothing stay on the software screen. The device should be the default, with software used only when requested. This must work under Wine without the window being constantly repainted.

StartDirect3D tries the device only when softwareOnly is clear and hardwareAsked is set. RequestHardwareRendering sets both fields, so an application that never calls it keeps the software backend. I want the device to be the default. So I drop hardwareAsked from ScreenSettings and from RequestHardwareRendering, and I gate the device on softwareOnly alone. The fallback checks for Vista, windowed and doubled modes that come after that test stay as they are. Tests that cleared hardwareAsked to get the software renderer now set softwareOnly. The screen test's too-late request flips to asking for hardware after a software start-up.

Once the device becomes the default, a second issue matters. CreateDirectDrawObject binds its DirectDraw object to QueryMainWindow() with DDSCL_NORMAL. Under Wine, that object and the D3D9 device then trade the window's drawing surface on every present, and the window is re-exposed and repainted hundreds of times a second. The object is only used to wait for vertical blanks, so it needs no window. I pass nullptr instead and record the reason in a comment. Tests should pin two things. A fresh ResetScreenSettings plus ConfigureScreenMode should report that hardware is requested and start with hardwareActive set and a device present. RequestHardwareRendering(0) should still give the software screen. A Vornik start-up test should run a few frames on the device.